Laid-out report pages can only hold text, lines and boxes, and every element comes out black with no fill. Reports that show images such as logos or photos, or that use coloured text, outlines or shaded backgrounds, lose all of that once they are laid out. The page model needs to carry pictures (PNG, JPEG or SVG), how each one fills its area, and element colours, so output formats can reproduce them.

Today a PageElement is one of Text, Line or Box, with a rect, text, value, format and lineWidth. It has nothing for colour or images. So whatever the report definition says about images or colours is dropped before any output format sees it. I'll add a Picture kind to the element. The image's raw bytes and mime type go in a small PagePicture struct held through a shared_ptr to const. That way a logo repeated on every page header is stored once, not copied per element. A PictureFit enum covers keep-proportions, stretch and crop. I'm keeping the bytes as read instead of decoding to a QImage so that SVG stays vector and each format can embed the original data. For colour I'll add a QRgb color that defaults to black, which keeps current output unchanged, and a background whose zero alpha means no fill.

PagePainter switches over Kind, so it needs a Picture case now. For this step that case draws nothing. Actually drawing the picture there, and handling color and background in painting and the other formats, probably still needs doing after this. Tests should check that a default element stays black with no background, and that a Picture element keeps its bytes, mime type and fit through layout.